The demo window gives no way to open a revision control session once the host has none, for example after starting without the password or after a session expires. Refresh and Submit just go ahead. A save with no session silently leaves new assets unadded and deletions unrecorded. The status bar calls a missing session "expired" even when one was never opened. We want a way to connect from the window by entering the password. We want Refresh and Submit to offer to connect when there is no session. A save should tell the user which assets it left outside revision control.

Right now the window's Refresh action is bound straight to `Refresh`, which only redraws the tree, the status bar and the log from the host's snapshot. `Submit` builds the changelist choices and submits with no check on whether a session exists. `Save` takes a `standin::SaveResult` and reports how many files were written and removed. When there is no session, assets the save could not add or delete just disappear from view. The status text uses `snapshot.sessionAlive ? "open" : "expired"`, and that wording is wrong for a host that never logged in.

The host side is getting a `Connect(password)` that returns a `ConnectResult` (connected flag plus the service's message). It is also getting a `Disconnect`. `Save` is changing to return a `SaveOutcome`, which derives from `SaveResult` and adds a `leftOut` describing what stayed outside revision control; the host also writes that to the log. The window has to catch up. I'll change the local in `Save` to `SaveOutcome`. When `leftOut` is not empty, I'll put the written/removed count together with `leftOut.Describe()` (trimmed) into the status bar with no timeout, so the message stays until the next message replaces it. When nothing was left out, I keep the usual `Report`.

For connecting I want one `Connect()` loop around the existing `PasswordRequiredDialog`, labelled with the user and `ServerUrl()`. If the user cancels, it reports "not connected" and returns false. Otherwise it converts the password to UTF-8 bytes, passes them to `m_host.Connect`, and then fills the buffer with zeros. On success it reports "Connected.". On failure it shows the server's message in a warning. It loops again only when that message contains `standin::ServerText::kInvalidPassword`. Any other failure, such as the server being unreachable, returns false instead of prompting forever. I'm matching the invalid-password case on the service text because `ConnectResult` carries only a bool and a string. A code would be cleaner, but the host API doesn't provide one.

On top of that, `OfferToConnect` returns true straight away when `IsSessionAlive()`. Otherwise it asks a Yes/No question, defaulting to Yes, and connects only on Yes. `Submit` calls it first and reports that nothing was submitted if no session results. The Refresh menu action moves to a new `RefreshFromServer`, which offers to connect and then refreshes whatever the answer was. Plain `Refresh` stays as it is, because other places still call it after every operation, and prompting there would be intrusive. A separate "Connect..." entry in the settings menu always opens the dialog and then refreshes, so the user can connect without going through Submit or Refresh.

The status wording changes from "expired" to "not connected", and the snapshot's `Format` text should change to match. I need to check that no walkthrough expectations compare against the old "expired" string.

Tests, probably in the walkthrough steps: after `Disconnect`, a save of a new asset where the password dialog is answered should leave `leftOut` empty and the file marked for add. A save where the password is cancelled should succeed, name that asset in `leftOut.assets`, and leave a log line naming it as not added. After that, `Connect` with the right password should succeed, and the asset should still be outside the depot. Window-level behaviour, like the retry on an invalid password and Submit refusing when the user declines, is worth checking by hand with the modal driver.